Writing a texture-backed frame to a media file currently fails with "Not built with OpenGL support", even though the texture's pixels can be read back. Texture frames should be written like image frames, with their pixels read from OpenGL, so GPU-side pipelines can save output without first converting to images.

In the writer, writeFrame sends image frames to writePixels, but any ITextureFrame hits throwNoOpenGl. The plan is to read the texture into host memory through a PixelBuffer, map it, clone the mat, then unmap before handing the pixels to writePixels. Cloning must happen before unmap, because only the unmap tells whether OpenGL kept the data intact. Reading straight from the mapping inside writePixels would leave that check until after the file is written. The OpenGlEntryPoints include gives way to PixelBuffer.

This breaks the test-support probe. TextureFrameProbe::texture() throws "no texture", but PixelBuffer now calls it. I'll give the probe a default Texture2D member whose id is 0. Then the write reaches the pixel buffer, which probably refuses the empty handle. The refusal test row gets renamed and now expects "texture does not have valid id" instead of the no-OpenGL message. openGlType() can keep throwing, assuming the path never reaches it; that still needs a check.